When a node is found but is not a Table, the error "Node ``<path>`` is not a Table object" should still be raised for nodes whose parent has no `_v_leaves` mapping. Today the lookup fails partway and a confusing AttributeError escapes in place of the intended message. In that case the node's own `_v_pathname` should be used in the message.

In `raise_not_a_table` I look up `_v_parent`, then `_v_leaves` on it, then index that mapping with the node's name and read `_v_pathname` from the result. Each step silently becomes an empty `PyRef` if the one before failed, so a missing `_v_leaves` drops straight through to `return nullptr`. The AttributeError from that lookup then surfaces instead of the "is not a Table object" error. Some layers do not offer `_v_leaves`, so this path needs a fallback instead of failing.

I am splitting the chain into explicit branches. If `_v_parent` is missing, I return right away. If `_v_leaves` exists, I keep the current behaviour: index it by name, and if the indexing fails, return with that error. Only when the `_v_leaves` lookup fails with an AttributeError do I clear it and read `self._v_pathname`. Any other exception is left pending, and since `path` stays empty it is returned as is. I do not want to swallow every error, because a broken property should still report its real cause. A test should use a parent without `_v_leaves` and check both the exception type and that the message contains the node's own path. A second test should confirm that the usual parent still reports the path taken from `_v_leaves`.